The fax image routines open their input with a plain file open: converting a file to a fax, joining an image onto a first page, counting TIFF pages, and extracting a TIFF page. Any path is accepted. If the path names a directory, a pipe or a device rather than an ordinary file, the result is a confusing failure or a read that may never finish. These routines should accept only regular files, still follow a link to one, and report a clear error otherwise. The behaviour should match how the program's other file reads now handle their input.

Today a small local helper, openForReading, calls QFile::open in read-only mode. If that fails, it throws a VelquinError of the form "Cannot open", the quoted path, then the QFile error string. Four places use it: ConvertFileToFaxResult (inside guardedConversion, so the throw becomes a failed FaxConversionResult), JoinFaxImagesResult, CountTiffPages and ExtractTiffPage. Nothing checks what kind of file the path names. A separate QFileInfo check before opening would leave a window in which the path could change. I would rather inspect the file that is actually opened and read from that same handle.

Other readers are moving to a shared client-file helper built on RegularFile. RegularFile opens the path with the final link followed and checks the result. The QFile is then attached to the descriptor it holds, as CopyFaxImage now does with DontCloseHandle. I'll drop openForReading and call that helper's OpenDevice at each of the four sites. It takes the path, a RegularFile and a QFile, so the code stays the same at every call and the error wording lives in one place. Lifetime matters here. The RegularFile owns the descriptor, so I declare it before the QFile. That way it is destroyed after the QFile and the device never outlives its handle. The helper probably throws VelquinError, which keeps guardedConversion's handling in ConvertFileToFaxResult working; that still needs a look. ExtractTiffPage's QSaveFile output is left as it is.

Tests should cover each entry point. A missing path, a directory and, where the platform allows, a FIFO should each fail promptly with an error that names the path. A symlink to a valid TIFF should still work. CountTiffPages and ExtractTiffPage should give the same results as before on ordinary files.